When a loaded text file's name is replaced by a link to a descriptor, such as /dev/stdout or /dev/fd/N, saving the table writes straight into whatever that descriptor is, and nothing is said about it. The save should be refused once, as it is for other files that changed since loading. After that, the same save should write through the link.

Today open_save_target opens the target and checks for planted files. Then, when the target is not a regular file or names a descriptor (descriptor >= 0), it goes straight to the non-regular path. The check against what was recorded at load time, judge over the seen_file, is never done for descriptor targets. So a name that was a regular file at load and now points to a descriptor gets written without warning. I want the same judgment run here: set target.found from seen_as(name, target.original), call judge with seen and target.loaded_from, and if the result isn't done, close fd and return it.

I zero found.size because a redirected stdout file grows with the run's own output, so size is not a stable identity. changed_since_seen also needs a fix. A file the user can write but not read can't be hashed, so a hash is compared only when both sides have one, and a missing hash alone no longer counts as a change. The test should link a loaded name to /dev/fd of another open file. The first save must be refused with "it changed on disk since it was loaded". The second save must print nothing, and the content must end up in the descriptor's file.